In games with a magic rank, a straight completed by a card of that rank pays double. Our strategy charts cannot tell such straight draws apart: a straight-draw line says only open or inside, how many runs of five ranks it fits, and how many high cards it holds. So a draw waiting on the magic card and one that is not get the same line. Charts should be able to say how many of a draw's runs need the magic rank.

Shortening a chart also loses too much value. It can only drop the cheapest line, even when one looser line could do the work of several. The chart should lose less return per line it gives up.

Today `BaseFits` builds each straight draw in a few variants: with its high-card count and with any count, with its run count and with runs left open. `Pattern::Key` packs runs, highs, ranks and the other fields, and nothing in it refers to the magic rank. When `Finish` cuts a chart to `maxLines`, each step calls `RemoveCheapest`, reorders, and drops unused lines.

The pays-double rule is why the magic rank matters here. It only applies when the draw does not already hold a magic-rank card, so I will add a `magicRuns` field. It is -1 unless `h.magicNumber` is set and the magic bit is missing from `rankBits`. In that case it counts the runs in `kRuns` that hold every held rank and also contain the magic rank. It takes the same filter as the run count, so it never exceeds `runs`.

`runs` has to be computed before the `draw` lambda, because the new count sits next to it. Inside the lambda, the specific `magicRuns` value is emitted only alongside a positive run count, and the -1 variant is always emitted. A draw that holds a magic card therefore fits only lines that leave the count open.

The key gains a signed nibble, so -1 survives the round trip. `FromKey` has to read it back in the mirrored position. I still need to confirm that the total width still fits in 64 bits. `NameOf` reads as follows:
- "none through the magic rank" when the count is 0;
- "through the magic rank" when the count equals the runs and there is one run;
- "all through" when it equals the runs and there are several;
- "k through" otherwise.

`Match` in the patterns code, the help text, the JSON output (as `runsThroughMagic`) and the docs must follow.

More detail means more lines, which makes shortening matter more. I will give `Finish` a `Cut` step that compares two options, measured as loss per line freed. The first is removing the cheapest line, whose cost is its removal cost. The second is merging: each line `y` gets patterns one detail looser, from a new `Looser` helper that clears a rule such as highs, runs (which also clears `magicRuns`), `magicRuns`, jolly, magic or rank class, or turns named high cards without a ten into counted ones. A looser pattern counts only if it exists in `d.ids` and is not already in the chart. It is placed just above `y` under `Mark`/`Undo`. The lines it frees are `Unused() - 1`, because the newcomer itself stays. `Unused` is a new `Search` method, and it skips `drawFive`.

Greedy merges can lead a small chart astray. For that reason, `FinishBest` reruns a copy of the search without merges when `maxLines` is 30 or less, and keeps whichever run totals more. `Finish` loses its `from` argument and gains `merge`. `Build` must now compare the total `FinishBest` returns rather than `s.Total()`. `Shorten` uses `FinishBest` as well.

The tests should run hands against magic number 7:
- an inside draw waiting on the 7;
- an open draw with the 7 at one end;
- an open draw whose runs avoid the 7;
- a hand holding a 7, which must fail a 0 count and match only -1;
- jolly cases where two or all of the runs need the 7.

Each case should check the name and the key round trip.